Verifying a log file while writers are still appending to it can go wrong today. The verifier may read entries added after it started, or a half-written last line, and then report a false break. Verification of a file should see the log as it stood when the call began. This matters because readers, such as the read tool, run alongside appends. The same holds for callers that want each verified entry handed to them.

Right now VerifyFile opens the path with io::File::OpenRead and runs Verify straight to end of file. Any entry appended in the meantime gets read, and so does a line a writer is only partway through. That can turn a healthy log into a reported break or a parse failure. The read tool has the same problem: it opens the file itself and calls VerifyEntries with a callback. I want one file entry point that bounds the read, so I am adding VerifyFileEntries. It takes a snapshot through TakeSnapshot from snapshot.h and verifies only what the snapshot's LimitedReader yields. VerifyFile then becomes VerifyFileEntries with a no-op callback.

Open errors still pass through unchanged. The header comment changes to say that only a regular file is read and that the file is closed before the call returns. The read tool switches to VerifyFileEntries so it stops managing the file itself. After this, the io/file.h include is no longer needed here. Tests should append entries, including a partial line, after the snapshot is taken, and check that the report covers only the entries that existed at the start.